When the process stops, discoveries that are still running do not end with it. Each requested discovery runs under a context of its own, unrelated to the process, so its workers keep waiting on SNMP probes until each probe's timeout runs out. With long timeouts and many workers, shutdown stalls on work nobody wants any more. A stop of the process should cancel every running discovery and its in-flight probes at once, report those discoveries as canceled, and leave no discovery tasks behind. This should also be covered by a test.

Today BuildInternalDiscoRequest gives each request its own cancelable context by calling WithCancel on Background(). The only thing that cancels it is a CancelDiscovery for that id. PVXServer::Start receives the process context and uses it for the tasks it starts, but it never passes that context on to the discoveries. So when the process context is canceled, the request consumer probably ends, yet every discovery already launched keeps running. Its workers sit inside probes that last up to the configured timeout, which defeats a prompt shutdown.

The fix is to make each discovery's context a child of the process context. PVXServer keeps the context it gets in Start in a new member, ctx_. BuildInternalDiscoRequest takes a parent context, and StartDiscovery passes ctx_. Canceling the process then reaches each discovery, and from there its probes, through the usual context chain. CancelDiscovery still works, because the per-discovery cancel function is still built on top. The other option would be to walk the map of running discoveries at stop time and call each cancel by hand. That duplicates what context parenting already gives me, and it races with discoveries that start during the stop. Every caller of BuildInternalDiscoRequest has to pass the new parent argument, so any other call sites, such as tests, still need a look. ctx_ must be set before StartDiscovery can run, which holds as long as Start comes first.

The test has to show the probes themselves end, not just that the discovery is marked done. I use a fake agent that takes every probe and never answers. I start one discovery with 64 workers over 127.9.0.0/16 and a 5s timeout, with no retries, and wait until the agent has seen at least 64 requests, so every worker is inside a probe. Then I stop the process. I look through TaskRegistry snapshots for tasks whose origin label starts with "disco." or is consumeDiscoveryRequests or runOneDiscovery, and require that none remain within 3 seconds, which is well under the probe timeout.

The final report should say canceled, and the community secret should still never show up in logs.